The virudu32 program has no command-line interface. Running it with --help or --version only opens the game window, so you need a display just to find out what the program is or which version is installed. Any other argument is passed through without a word. I want --help to print a short usage text and --version to print the version, both on standard output, and both to exit without needing a display or touching any file. An unknown option should print an error on stderr and exit with a nonzero status. The version printed should match the one in the About box.

Right now main builds the QApplication straight from argc and argv and sets up the window, so every argument goes to Qt. Nothing looks at --help or --version. I want them handled before QApplication exists, because constructing it needs a display and it runs Qt's own option parsing. So I'll scan argv first, in a small helper in the anonymous namespace next to catchEndOfSession, and return an exit status when the program should stop, or -1 to start the game. That way main stays two lines longer and no game or settings code runs.

For the version, the About box currently has "Version 2.5" hard-coded in a tr() string. I'll put the number in a shared header, with mozaran::ProgramVersion as a plain C string, so that --version and the About box use the same value. In the About box it no longer goes through tr(), since the version is the same in every language. Output goes through stdio. I check fflush on the way out so that a closed or full stdout gives status 1 instead of a silent 0. The first --help or --version on the line wins. If any argument is present but none of them is one of those two, I report argv[1] as unknown on stderr and return 2. That also means Qt options like -platform are refused, which I accept for a game with no options of its own.

Tests should check that --help and --version exit 0 and print their text without a display. They should also check that the version line contains ProgramVersion, and that an unknown option gives status 2 with the message on stderr.